The store tests and the service tests each build alert sections by hand with their own private helper, and the two copies have already drifted apart: different sound, colour and time fields, and different parameters. The store test file also carries small wrappers and a guard struct that are used only once, and it has two tests that each build a large file separately. I want one shared way to write an alert section as the store writes it, usable from any test. The store tests should be shorter and easier to read, with unchanged coverage.

Today the store test file defines its own `section(id, message)` in an anonymous namespace. It returns a full ten-key alert section with CRLF line ends, including `Info5=Defaut.wav`, `Info6=8438015` and `Info8=09:30`. The service tests have a second `section` that takes optional date and recurrence but writes an empty `Info5`, `Info6=0` and `Info8=08:00`. Both describe "a section as the store writes it", yet they disagree. I will move one definition into the shared test support header as an inline `alertSection(id, message, date, recurrence)`, with the date and recurrence defaults from the service version and the fixed field values from the store version. The store expectations compare bytes against what `put` writes, so they must keep the store's values. Any service test that depends on the old `Info5`, `Info6` or `Info8` values still needs a look when it switches over.

With a shared helper in `zento::test`, listing `readFile`, `TempDir` and `writeFile` one by one gets tedious, so I will use `using namespace zento::test` instead. The fixture's `remove(id)` is called in exactly two places. Writing `store.edit(... e.removeAlert(id) ...)` inline at those two points is clearer than keeping a one-off member. I will also regroup the file so the anonymous namespace, with `sampleAlert`, `put`, `StoreFixture` and `tableByLookups`, sits in one block above all the tests. At the moment it is closed and reopened around the first batch of tests.

`FileSizeLimit` is an RAII struct used by a single test. I could keep it, but I would rather inline the rlimit handling. That means saving the old limit, ignoring SIGXFSZ, setting `rlim_cur` to the text size while keeping `old.rlim_max`, calling `put`, and restoring the old limit right after, before any ASSERT can return early. Restoring before the assertions matters: if the limit stayed in place after a failed assertion, the rest of the process would break on the first large write. Keeping the hard limit avoids a failing `setrlimit` when the soft value would otherwise exceed it.

`ManySectionsAreAllRead` and `AFailingWriteLeavesTheOldFileByteForByte` both build a big file of sections, so I will merge them. I will write 1500 sections with the long message, check the count and that `freeId` is 1501, then make the write fail under the size limit. One edge case is that alert 99 now already exists, so the put replaces it instead of adding it. A 500-character message is still longer than the one it replaces, so the new file still goes past `text.size()` and the write still fails half way. The expected error `WriteFailed` with "le fichier est trop grand" stays the same. The checks that the old file is left byte for byte, that only the store and its backup remain in the folder, and that a vanished folder is not recreated all carry over.

In `StoreThroughLinks`, the anonymous struct of cases becomes a tuple of name, links, target and backup, unpacked with structured bindings. This matches the style the other test files are moving to. The link check's message becomes just the link path.

Apart from the merged test, the tests should assert exactly what they did before. The section-name cases, free-id reuse, in-place rewriting with Windows-1252 bytes preserved, waiting on the folder lock, the link and permission behaviour, and refusing to replace an unreadable store all stay. If the shared helper's bytes differed from the old store-local one, the in-place rewrite test would catch it directly, because it compares the whole file.